Index pages of a gallery currently come out only as the classic pages, even when the MobilePages setting is on. Their small pictures have no size and no alternative text, every picture is fetched at once, the table border is an old attribute that HTML5 does not allow, and the file is written in the old code page. On phones and HiDPI screens this makes pages jump while loading, load slowly and fail validation. With MobilePages on, index pages should be valid UTF-8 HTML5 like the other pages for phones. With it off, they must stay exactly as before.

Today indexTableLines builds each cell by hand. It writes an anchor to the picture page, then an img with the "kr" name, an optional srcset from pictureSrcset, border="0" and an empty alt, and then the caption from GetPicName. The table opens with border= and layout.rahmen. buildIndexPage fills the template placeholders, and GenerateHTML hands the result to writePageFile, which always converts it with toCp1252Html. None of this looks at layout.mobilePages. That is why the phone pages get an index without image sizes, with empty alt texts, with a border attribute that HTML5 only accepts as 1, and in the wrong encoding.

I want a separate function, smallPictureTag(i, position, layout), exposed in the header, so that other code can build the same tag. With mobilePages off it returns the old tag exactly. That one has no srcset, but the classic path has no double sizes anyway, because doubleSizes is empty then. I still need to check that pictureSrcset really returns an empty string in that case, so the classic output does not change. With mobilePages on, the function goes through imgTag from htmltags.h. It passes the size of the "k" file from pictureFileSize, an alt text from altText built from the "b" name and the bare name, the srcset, and a lazy flag. Because the size is read from disk, the function must only be called after the small picture has been written. I note that in the header comment. The lazy flag is set from position onwards, with position ≥ 2 * max(1, layout.col), so the first two rows load eagerly. The max guards against a zero column count. position is counted per page as i - first, not as the global index.

For the table I use class="index" on phone pages and let the style sheet draw the border. The classic border=rahmen stays as it is. Captions on phone pages go through escapeStrayLessThan, because a stray "<" typed in a caption would break the HTML5 parse. The classic captions stay unescaped, so that existing output stays byte for byte the same.

After the placeholders are filled, buildIndexPage calls prepareMobilePage with an alt-style title taken from PageName, probably to set the charset and the doctype details. GenerateHTML passes layout.mobilePages to writePageFile, which now writes UTF-8 when that flag is set. The other parts of the run move together: the navigation pieces get alt texts and escaping, chooseTemplates picks the phone templates, and the layout carries the flag. I still need to check that the picture-page builder uses the same pattern.

Tests should cover several points. With mobilePages off, the table lines and the page must be identical to the old output. With it on, the table opens with class="index". A small picture in the first 2*col cells is not lazy, and the next one is. col = 0 still makes the first two cells eager. The width and height come from the file, so the test has to write a real small picture first. A caption containing "<" comes out escaped. The written file is UTF-8, for example "ü" stored as two bytes, and it is still cp1252 when the flag is off.